Several test files each define their own copy of small helpers: a UTF-8 string maker, the test-day row builder `todayRow`, the template table builder `tableOf`, a file reader and a little-endian reader. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file the anonymous namespace defines three helpers. `u8` wraps `QString::fromUtf8`. `todayRow` calls `editfix::row` with the date "20240315". `tableOf` calls `editfix::templateDbf` with 124, 3 and 15. At least one other editing test has the same `todayRow` and `tableOf` word for word, and `u8` is repeated in many test files. I will put `todayRow` and `tableOf` in the editing fixture header as inline functions, next to `testDay()`, since that is where the test day is already defined. `u8` goes into the testsupport files header as an inline function.

Each test file then only needs using-declarations inside its anonymous namespace, so the call sites stay the same. The default arguments for name and area move with the shared definition. Other files need the same treatment. One test defines its own `readFile` with an EXPECT inside, so it needs a new name to avoid clashing with the shared one. Two files also need an added include of the support header. The existing tests should still pass, which shows the shared helpers build the same bytes and strings as before.